When an editor is shown at a display scale other than 1, skin images that hold several frames in a grid get filtered as a single picture. The result is soft, and pixels from one frame bleed into its neighbour at the edges. Each frame should be scaled cleanly at the target size, with no seams between frames.

Today a frame is drawn by handing the whole picture to blendBitmap and letting the surface do the filtering. At a fractional scale, the samples near a frame's edge reach across into the next cell of the grid, so strips and knobs pick up stray pixels. I want a helper in the bitmap header that takes the picture plus its grid layout and builds a new bitmap with the same grid at targetWidth × targetHeight per frame. The image resource then draws from that set with blendDeviceBitmap. Filtering each frame on its own keeps its edges clamped. The filter is a tent as wide as the span one target pixel covers, and never narrower than one source pixel, so shrinking averages instead of skipping pixels. I work in premultiplied alpha so transparent pixels add no colour.

It returns null when the layout does not fit the picture, meaning columns times rows is too small for frameCount or the frame sizes are not positive, and also when allocation fails. Callers then fall back to the surface's filtering. A test should check that a frame filled with a single colour stays that exact colour next to a frame of a different colour. It should also check that a frame is unchanged when the target size equals the frame size, and that a bad layout gives null.